The end-to-end window test, which runs the built program on a private X server, also clicks through the settings page to flip the autostart switch. It then checks that the entry appears in the user's autostart folder and disappears again. That check relies on fixed pixel positions for the gear and the switch, and on pauses to dodge double-click detection. It does not need a real window at all. The autostart behaviour should be checked in the fast controls tests instead, and the window test should keep only what needs a live display.

Right now the window test drives a lot in one run: the first picture, the output knob, the power switch, folding, the autostart switch, aspect keeping, the raise on a second start, and state kept over SIGTERM. For autostart it builds the path from the real `HOME` plus `/.config/autostart/Velmora.desktop` and asserts nothing is there. It clicks the gear at kGearX/kGearY, pauses past the double-click interval, and clicks kAutostartX/kAutostartY. It then waits up to 5000 ms for the file to exist, pauses again, clicks again, and waits for the file to vanish.

None of this is about the window. It is about the settings page's switch writing and removing a file. Doing it through xdotool clicks means hard-coded coordinates that break whenever the settings layout moves, plus timing pauses that make the run slower and flakier. The controls fixture already renders the UI headless and calls `ui::on_mouse_down` directly. It can hit the switch through `g_page.autostart` and the settings button through `L.settings_btn`, so it does not depend on pixel constants.

So I'm moving the check. The controls fixture gets `HOME` pointed at its temp dir, next to the existing `XDG_CONFIG_HOME` redirect, so the entry lands in a throwaway directory. A new test there opens settings, paints so the page rectangles are laid out, and presses the switch twice. It expects the entry to exist after the first press and to be gone after the second. Because `on_mouse_down` is synchronous, no polling is needed. The fixture's TearDown has to reset `g_settings_open` and the other global UI state, or the open settings page leaks into later tests. From the window test I drop the autostart block, the gear and autostart constants, the now unused `<cstdlib>` and `<filesystem>` includes, and the autostart mention in the header comment.

The other file's `Session::window_id` is losing its `visible_only` parameter and always searching with `--onlyvisible`. I need to change the two raise-check calls from `window_id(true)` to `window_id()`. The behaviour stays the same, since they already asked for visible windows only. Other callers of `window_id()` that relied on the old default of all windows probably need a look, because they now get only mapped windows.

The new controls test should pin down that the switch toggles the file both ways and that the first press writes it. The window test should still pin down the fold round trip, the aspect at 1400 x 925, the raise message and exit code 0, and the routing restore after SIGTERM.